Loading a log file builds the worked tables as a side effect of reading the rows. That happens even when the caller only wants the rows and summary, as the command-line score and export paths do. Reading should fill just the log and summary, with callers rebuilding the worked tables afterwards where they need them.

Right now WorkingFile::LoadWorkingFile takes a WorkedTables& and hands it straight to ReadLogFile together with the buffer, provinces, log and summary. The command-line LoadLog even builds a throwaway WorkedTables just to meet that signature. ReadLogFile is going to stop taking tables and will fill only the log and summary. So LoadWorkingFile drops its tables parameter and passes only what the reader now takes. I also drop the forward declaration of WorkedTables in the header. The header comment should say that the caller empties the log first and rebuilds the worked tables afterwards. The recovery-file and rewrite handling after the read stays as it is.

I'm not folding the table rebuild into LoadWorkingFile. Keeping it with the caller leaves this function about file I/O only. The call site of LoadWorkingFile still needs a look so that it rebuilds the tables itself. In the log-file tests, reading without tables should give the same rows and summary as reading with them. The rows should also reach the views as one reset, with no per-row inserts.